When one service in a multi-service upload fails, the other jobs in the same request do not reliably stop. A Twitter photo can keep uploading and then post a status update after the failure has already been reported. Answers that arrive after a request has stopped can also still send the next step or report the job's own success or failure. I want a failure to stop every job in the request right away, whatever thread each job runs on. Anything that answers after the stop should end only as a cancellation.

The first failure in an upload request is reported through the queue's `uploadErrorOccuredFor`, with the service, the shared `UploadRequestState` and the error. Each job is then supposed to stop. As I read the intent, the stop must run on the failing job's thread and not be queued to the thread of each job being stopped. A Twitter upload whose own thread is busy or idle would otherwise keep sending its body. Once the TwitPic answer arrived it could go on to post a status, which is exactly the "update after the failure" I need to rule out. I still need to check how the Twitter operation cancels its connection today, and whether that cancel has to be marshalled to its own loop.

The first test should reproduce the bad case directly. I give the Twitter job a real socket to talk to, using a scripted local server on a loopback port set through the transient `TwitPicAPIURL` setting, and a stored `TAT` token so it gets past sign-in. The server reads the request head, flags that it is receiving, and then reads until the peer closes. A small subclass makes `sendRequest` reachable so I can push a 20000-byte body without the whole pipeline. Once the server sees the upload, I report a Facebook failure on the same request. The test then waits on the main loop, up to its limit of 30, for the server to see the socket close. Nothing drives the Twitter job's own thread, so only a stop that acts on the failing thread can pass.

The second concern is late answers. Each operation has callbacks that continue the flow. Facebook has `requestDidLoad`, Flickr has `requestDidComplete` with a step kept in the request's session info, and Picasa has `addPhotoTicketFinishedWithEntryError`. If a callback arrives after the request has stopped, none of them should send the next call or count an outcome of their own. Ending the job is the job loop's business, and it ends it as a cancellation. Checking the stopped state inside each callback before doing anything seems simpler and more local than trying to cancel every in-flight transport perfectly. Transports can race, so the guard is needed either way.

For Flickr the two steps matter separately. After `kUploadImageStep` the job would normally go on to set the text and properties. After `kSetImagePropertiesStep` it would normally finish. So the test sets the step, feeds an upload answer, and expects the session info to be unchanged, meaning no new step was sent. Facebook and Picasa have no step to inspect, so for them only the count matters.

Each case builds a request, which the `true` flag probably marks as already stopped, and calls `countStart` once. After the late answer, `liveCount` must still be 1, so the job neither ended nor failed on its own account. I run the cases under `SCOPED_TRACE` so a failure names the service. Picasa needs a photo tagged "Holiday" to reach its ticket path, so it uses the tagged photo and not the plain one.

Beyond the tests, the production side has to make the queue's failure path stop jobs synchronously. Each operation's completion handlers need the stopped check. The test's new includes, for the settings keys, the Twitter operation, the request state, the test servers and the user defaults, follow from the setup above.